Importing a message file looks at the path several times. One look checks that it is a regular file, another takes its stamp to decide whether an earlier parse can be reused, and a third reads its size for the source-file text. Each look is another stat, and the file can change between them. The import should look at the path once and take all three answers from that single look.

Today `StampOf` does one `::stat` and returns nullopt both when the stat fails and when the path is not a regular file, so a caller cannot tell those cases apart. `MAPIMessage::Import` therefore calls `std::filesystem::status` separately so it can reject non-regular files while leaving unreadable paths to the import's own error. It then calls `StampOf`, and afterwards `SourceFileText` calls `file_size`. That makes three stats on the same path. I will have one stat fill a small result with three parts: a flag saying the stat succeeded, a flag saying the path is a regular file, and the stamp, which is filled only when the path is regular. `StampOf` becomes a thin wrapper over it, so its contract stays the same for other callers.

Import then rejects a path only when it could be looked at and is not regular. It reuses the earlier parse only when the path is regular and the stamps are equal. It passes the size it already has to a new overload of `SourceFileText`, and falls back to the old overload when the path is not regular. Tests should pin these cases: a FIFO still gets rejected, a missing path still gives the import's own error, an unchanged file reuses the earlier parse, and a modified file is parsed again.